Two problems with saving contacts. First, saving a contact can close a sheet that belongs to a different window. For example, if a new SIP account is half set up in the Preferences window, its sheet can be dismissed and the account disturbed. A save should touch only its own editor.

Second, when the disk is full and the store refuses a save, the user is not clearly told, and what they typed may be lost. The user should see a "Contact Not Saved" notice on the editor. The editor should keep their input, and OK should succeed once there is room.

A refused favourite mark should also be reported on the main window.

I want both behaviours pinned down in the PabContactEditorTest suite, for both ways a contact gets saved: the book's own editor and ContactEditorController. The outcome I suspect is this. When an editor finishes, its cleanup probably ends "the" attached sheet through the shared application, or through whatever window it finds, rather than only its own. Any sheet open elsewhere then goes with it. The Preferences account sheet is the worst case, because ending it may also finish or abandon the account it is adding. I still need to look at the close and cleanup path of both editors to confirm where the sheet is ended.

For the first test I open the Accounts pane through the "openPreferenceAccountTab:" action. I pick "New SIP Account..." from the add button's menu using a menu tracking hook, and I record the sheet attached to the Preferences window and the current account count. Then each case saves a contact: a new one through clickAddContact, and an edit of Jonas Berg's first name through ContactEditorController::openForContact. After each save, all editors must be closed and the contact must be found. The Preferences window must still carry the same sheet, the pane's editor must still show, and the account count must be unchanged. A final check that the first name is "Jonny" shows the edit really landed.

For the full disk, the app's data has to live somewhere that can actually fill up. SmallDisk gives a 16 MiB volume under the test's temporary directory. I skip with its error when it cannot be mounted, rather than fail. The test restarts the program onto that disk. One catch: settings saves fail too while the disk is full. Their notices are window alerts that are not sheets, so an Alert presentation hook presses the first button on any alert whose window is not a sheet. That leaves the editor's own sheet for the test to inspect.

Each case, a new contact and an existing one, types a nickname and a mobile number, fills the disk, and presses OK. The sheet text must start with "Contact Not Saved | The contact could not be saved (". I compare only that prefix because the reason that follows comes from the system. After the sheet is dismissed, the same controller must still be registered for the contact, the sheet must be gone, and both fields must hold what was typed. Then I release the disk, press OK again, and the editor must close.

Favourites take a separate path through PabContactOperations::addToFav. With the disk full, marking Lena Novak must attach a sheet to the main window. ContactOperations' shown alert must read "Contacts Not Saved", in the plural, which differs from the editor's text. I end that sheet with code 1000 and release the disk so later teardown is not disturbed.

Last, another restart proves the retried saves really reached the store. Both nicknames must be found, each with the mobile number "+1 555 010 9999". The production side probably needs the editors to report a refused save and stay open instead of closing optimistically. It also needs the sheet-ending code limited to the editor's own window, which I will confirm as I make those changes. The new headers the tests need are SmallDisk, the contact content controller, PabContactOperations, and the Preferences controllers.